Every lesson unit keeps its own copies of the same page plumbing: text-piece helpers such as newLine and same, a step type with a runSteps loop, and a startPage routine. The copies disagree in argument order, field names and key-wait behaviour. The intersection lesson's copy also cannot place a piece at the page's label x. I want the intersection lesson to use the one shared set of page helpers that the other units are moving to. A fix to how text flows, how pages start or how steps wait for keys should then apply in one place. Every page must look and pause exactly as it does now.

Right now this header has its own Piece. It carries a Where of Margin, End, Column or Fixed, a Flow enum of Both, LineOnly or None that drawPiece uses to decide whether textEndX and textLineY follow the pen, and local newLine and same builders. Same takes an optional dy so a piece can drop to a lower line at the end x. A Step is a vector of Piece-or-Figure actions. runSteps draws them with waitKeyPrompt between steps and none after the last. startPage fills (0,0) width by height in colour 15, sets textMarginX and puts textLineY at 30.

The other units are dropping the same kind of local helpers for a shared page-steps header. That header provides a flow piece type, newLine, same and labelLine builders, a startPage that takes named fields, and a generic revealEach with a key-wait mode. Keeping a private copy here means the intersection lesson drifts again. It also cannot use labelLine, because nothing here knows about itemLabelX.

I don't want to throw away this Piece. Column and Fixed placement and the lineOnly and unflowed variants have no counterpart in a plain flow piece. So Piece stays, gains a Label placement that drawPiece resolves to itemLabelX, and gets an implicit constructor from the shared Flow. That lets shared newLine, same and labelLine results sit directly in an action list. The constructor maps Flow's where through a small table of Margin, End, Label, so it depends on the shared enum keeping that order. I need to check that, and check the field names color, where, xOffset, dy and text.

The nested enum named Flow would shadow the shared type inside the struct, so I rename it to Follow and the member to follows. lineOnly, unflowed and drawPiece change with it.

The shared same probably takes only colour, text and gap, with no dy. For the "end x, lower line" case I add a separate builder that takes dy before gap, so it can't be confused with same. Every call site here that passed a dy to same has to move to that builder. Calls that gave newLine a dx after the text should keep working, if the shared newLine keeps that order as other units' calls suggest.

Step becomes Actions. The loop splits into drawActions for one step and a reveal that hands the steps to revealEach with the between-steps wait mode, so there is still no wait after the last step. The local startPage goes away. Callers pass width, height, marginX and firstLine 30 to the shared one. Whether the shared version erases with the same colour-15 fill, and what its defaults are, still needs a look.

A test should check several things:
- A shared newLine, same or labelLine converted to Piece lands at the same x and y that flowText would give.
- Label resolves to itemLabelX.
- The new dy builder reproduces the old same-with-dy positions.
- lineOnly and unflowed still leave textEndX and textLineY as before.
- A page of n steps shows exactly n−1 key waits.
- The page is cleared to the same rectangle with the first line at 30.

I also need to confirm that the Action variant picks Piece, not Figure, when given a Flow.